Today the video frame-rate probe hands whatever path it gets straight to libavformat. If that path names a pipe, the open waits for a writer that may never come, and the thread hangs. A missing file, a folder, a device or an empty file all come back as the same "unreadable" result. The probe should never block on such paths. It should tell these cases apart, so the user gets a refusal that says what is wrong and what to do.

Right now ProbeVideoFrameRate starts with the result's kind set to Unreadable, whitelists only the file protocol, and calls libavformat's open. Anything that fails comes back as Unreadable or NoVideo. The file protocol opens without O_NONBLOCK, so a fifo path parks the calling thread until someone writes to it. A missing path and a folder are also indistinguishable to callers. My fix is to look at the path before libavformat sees it. I open it myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which returns at once even for a fifo, fstat the descriptor, and close it. I check the descriptor rather than calling stat first because that avoids a second lookup racing the first. When the open itself fails, ENOENT and ENOTDIR mean Missing. Otherwise, if a stat shows a directory, it is a Folder, and anything else is CannotOpen with errno kept in a new Error field. After a successful open, a directory is a Folder, a non-regular file is NotAFile, and size 0 is Empty. Only then does the old path run, with the kind reset to Unreadable.

The header needs the new kinds, the Error member, and a VideoRateRefusal that maps each kind onto the shared video::VideoRefusal faults. For Rate it falls back to the existing frame-rate refusals. Tests should create a missing path, a folder, a fifo, /dev/null and an empty file, and check each kind. They should also confirm that a text file is still Unreadable and that the fifo case returns instead of hanging.